When `new` cannot find memory, the program should exit through the same fatal path as the other errors. That path flushes output the system refused earlier before exiting with status 1. Out-of-memory exits should not lose pending output or end in a different way.

The test `OutputTheSystemRefusedBeforeIsWrittenOnTheWayOut` runs three failure paths, `handle_fpe`, `runtime_error` and `os_error`, against a `MemoryPlatform` whose output fails partway: two bytes go and the rest is kept. It then checks that the kept output still goes out before the process exits with the expected status. Allocation failure is not among these paths. It probably ends through whatever `std::bad_alloc` or terminate does, which skips our flush. The need is for the installed new handler to route into the fatal path with status 1, like `os_error`.

I want the test to call `std::get_new_handler()()` directly instead of forcing a real allocation failure. That keeps it deterministic and exercises exactly what `operator new` would call. Some setup, probably in the platform or the startup code, must install that handler, and this still needs a look. If no handler is installed, the pointer is null and calling it is undefined behaviour. That is not a reliable failure signal.